Several modules in the data and UI layers each carry their own private copy of small text helpers: whitespace trimming, lowercasing, and UTF-8 length and prefix functions. The copies drift apart, for example in which characters count as blanks. I want one shared home for these helpers, with every caller using it and each caller's current trimming behaviour kept exactly as it is.

In this field source, an anonymous-namespace `trimmed` strips only spaces and tabs. `TField::SetAsString` uses it on non-string fields to decide whether input is empty or a blank date, and empty input sets a null `Variant`. The file also defines two public helpers. `Utf8Length` counts bytes that are not continuation bytes. `Utf8Left` cuts the string before the (n+1)-th character start and returns the whole string when it is shorter. Similar trim and lower helpers are repeated in the compare, services, format and variant code. The sets differ: most strip " \t", but the variant one also strips "\r\n". A single trim with no argument would quietly change some callers, so the shared trim should take the set of characters to strip. Callers that strip only space and tab pass a named blank set. The variant code keeps the wider default.

`Utf8Length` and `Utf8Left` are public, so they probably move into the shared text module. I need to check that this file and every other user include that header. Tests should pin down three things. Blank or tab-only input on a numeric or date field gives null. A value with only "\r\n" around it still behaves as before in `SetAsString`, because those characters are not stripped there. `Utf8Length("não")` is 3, and `Utf8Left` with n past the end returns the input unchanged.